When two timetables are merged, the last message only reports the sessions that were left unplaced. The user is not told when the second file holds no timetable, or which breaks, free texts, department lines or record conditions the merge dropped. The message should report everything the merge did not keep.

Today AvisaSinColocar returns early unless SinColocar() is above zero. Otherwise it shows one box listing the reasons: out of the day, crossing the cut, closed, coinciding. Anything else the merge dropped goes unreported. I am turning it into AvisaFusion, which gathers paragraphs. The unplaced-sessions text comes first. Then a paragraph saying that the second file holds no timetable, which is why AvisaFusion takes that file's name (QFileInfo(ruta2).fileName()). Then the breaks, free texts and department lines left out, and the records whose conditions could not all be kept. If nothing was lost, no box appears. The lists of names can be long, so a helper prints ten at most plus a "more" count, and the message is formatted with a larger buffer so it is not truncated.

CompruebaArchivo also gains the file number, 1 or 2, and passes it on to CompruebaArchivoFusion. That is probably so its refusal message can say which file it means. Tests should check three things: nothing is shown when everything was kept, the empty-second-file paragraph names that file, and lists are cut at ten with the right remainder count.